Text values in Variant are held in a way that exposes a std::string to callers, and the host bridge takes its text pointer through that string. Lists copy many values, so text storage should get cheaper, with short texts kept inline. Copying, assigning, moving and comparing must behave exactly as before, and the host must still get a zero-terminated pointer.

Today ToKxValue reaches a text through TextPtr()->c_str(), so the bridge depends on Variant holding a std::string. I want Variant to own its text bytes directly, with short texts stored inside the value and long ones allocated. The accessor should hand back a zero-terminated char pointer, and nullptr for anything that is not text. That also lets me update the one caller in the bridge. I could lean on std::string's own small-buffer behaviour instead, but its size is up to the library, and I want the short/long split, and what a moved-from value looks like, to be fixed by Variant itself.

The risk sits in the special members. A copy must not share a long buffer. Assigning text over an Int, or a double over text, has to release or take over storage correctly, and a move must leave the source empty. The test loops over an empty text, lengths 13 and 14 (probably on either side of the inline limit), and a text of 300 bytes followed by GBK bytes. For each it checks ToText, equality after copy, assignment and move, IsEmpty on the moved-from value, and TextData matching c_str. It also pins that differing texts compare unequal, and that Int 1 differs from Double 1.0.